Scoring works only on a typed copy file. A learner who records their own Morse sending has no way to have that recording scored against the key. The score command should accept a recording, score it as its decoded text, and show the learner how their fist decoded.

At present runScore sets job.copyPath straight from s.score and job.keyPath from s.key, so whatever file is given is read as copy text. If that file is an audio recording of the learner sending, it gets scored as garbage. I want a helper, which the includes suggest lives alongside the decode command in app/decodeCommand.h, that inspects s.score (with the key for context), decodes a recording to a temporary text file, and hands back an owner exposing path() and fistText(). When it returns null, because the input is ordinary copy, the existing path is used unchanged. That keeps the scoring pipeline untouched, and it avoids teaching ScoreJob about audio.

The owner is a unique_ptr that lives for the rest of runScore, so the temporary file stays valid while scoring runs. After the report prints, I also print a "Your fist:" line followed by the decoded text, so the learner can see the misreadings. Tests should check that a text copy scores exactly as it does now with no fist line. They should also check that a recording is scored from its decoded text and that the fist line is printed.